utf8Prefix measures the whole string before it looks at maxBytes, so it reads past the limit and needs a NUL terminator. Callers that hold fixed-size character buffers, which may be full and unterminated, cannot use it. It should read nothing beyond maxBytes and still return the longest prefix that never splits a UTF-8 character. Stray bytes should still count as one character each.

At present utf8Prefix calls std::strlen on s. It then walks the string with characterLength, which takes the sequence length from the lead byte and checks the continuation bytes against what remains before the terminator. A sequence that is invalid or cut short counts as one byte. The walk stops when the next character would pass maxBytes. The strlen is the problem: it runs to the terminator however small maxBytes is, so a full buffer with no NUL reads beyond its end. I want the loop bounded by maxBytes itself and ending on a NUL byte, with no separate length pass. The lead-byte classification becomes a plain sequenceLength on one byte. The overflow test comes before any continuation byte is read, so every read stays below maxBytes. A lead byte whose sequence would pass maxBytes now ends the prefix even if its tail is invalid, because checking the tail would mean reading past the limit.

Inside the limit, a continuation byte that does not match the 10xxxxxx pattern makes the lead byte count as one stray byte, as before. A NUL inside a sequence fails that pattern too, so a string that ends mid-sequence still keeps the lead byte. maxBytes has to stay within the caller's buffer. Tests should pin down several cases: an unterminated full buffer; a multibyte character straddling maxBytes; a truncated sequence before a NUL; stray continuation bytes; and maxBytes of zero.